The file and log pickers in the main dialog report nothing back to their caller. A test, or any other driver, can only guess what happened from the message box text and the state the dialog left behind. I want each pick to say plainly how it ended: a file was chosen, the dialog was cancelled, the file could not be sized, or the log name clashes with the database. When a file cannot be sized, the result should also say which slot it was for, its path, what kind of file it was (if known) and the system error. Tests can then check these facts directly.

Right now `OnBtnFileA`, `OnBtnFileB`, `OnBtnFile` and `OnBtnLogFile` return void. The file-selection tests drive them through a `Choose` helper that answers the file dialog and clicks the button. The cancel test queues a `std::nullopt` answer and calls `m_ui.Click` directly. Every assertion then works backwards from the box text, the size line, the icons and fields such as `m_bSelectedB` or `m_strLogFile`. That is indirect. The sizing-failure test cannot tell a missing file from a folder or a fifo except by matching the Japanese reason string. The run tests lean in the same way on remembered members like `m_nLastExecute` and `m_nLastRepair`.

The handlers now return a `CommandResult` that carries an outcome, a file index, a path, an optional file kind and an errno. So the tests should ask the handler instead of inferring. I prefer a returned value to one more "last outcome" member on the dialog. A member goes stale between clicks and has to be reset. A return value belongs to exactly one call, and the run tests are moving off those members anyway. In the fixture I want a `Select(button, answer)` that queues the dialog answer, checks the button can be clicked, and calls the matching handler so its result comes back. Passing `std::nullopt` stands for pressing cancel. The cancel test still expects exactly one UI event, the dialog itself, so `Select` must not add any events of its own.

The sizing-failure cases each gain the kind and errno the result should carry. A missing file has no kind and errno `ENOENT`. The folder itself is `FileKind::Folder` with `EISDIR`. The fifo is `FileKind::Fifo` with `ENXIO`. The fifo is refused straight away, because measuring a named pipe would wait for a writer for ever. The 60-second watchdog stays in place to catch a hang. I am inferring that the sizing path reports `ENXIO` for a fifo, and I still need to check that against the platform code before I pin it in the table. Beyond the per-case values, the result should give outcome `kUnmeasurable`, file index 0 for A and 1 for B, and the exact path chosen.

The good file chosen first in each case should now be asserted as `kSelected` rather than only assumed. For the log, picking `DiffData.db` next to the database should give `kLogIsBase`. The handler tags that with index 2 for the log. Picking `diffdata.db` should give `kSelected`, which confirms the comparison stays case-sensitive. Cancel should come back as `kCancelled`. The handler returns a default result on cancel, so the default outcome has to be `kCancelled`, and that needs confirming where the outcomes are declared.

Everything the user sees stays asserted as before. The box still names the file and gives the reason. The size line and icon stop describing the earlier file. The repair button is hidden, the fold path is untouched, and the log edit text keeps or takes the new name. The results are an extra check on top of these, not a replacement for them.

Other code has to follow. Wherever buttons are dispatched, the handlers' new return type probably needs to be accepted or ignored. The fixture needs `Select` and probably no longer needs `Choose`. The run tests switch to `CanClick` followed by calling `OnBtnExecute` or `OnBtnRepairA` directly, and they read `LastRun()` to get the file that failed to open.